Our stereo reverb is still too costly. We want it to run at no more than 0.6 of the time `juce::Reverb::processStereo` takes on the same block and settings, and a whole playing block at no more than 1.5 of it. The output must not change.

Right now every delay line carries `mirrorLength` (3) extra slots after its last position. `writeAndAdvance` keeps them current by checking `index < mirrorLength` on every write and copying the value to `index + size`. That check runs per sample, per comb and per all-pass, in the hottest loop. It only pays off so that four consecutive positions can be loaded from any index. The four-sample comb and all-pass steps also store four values at once. A store that starts near the end lands in those slots, and nothing copies it back to the start of the line.

I will drop the per-write mirroring and rename the slack to `wrapRoom`, with four slots. That is room for a full copy of a line's first four positions. A step that crosses the wrap can fill the room from the start before its read, and copy the room back to the start after its write, so each crossing costs two four-float moves instead of a branch on every sample. This is only sound where a line holds at least four positions, which `linesHoldFour` already tracks. The storage size and the line offsets in `setSampleRate` must use the new constant. Any scalar path still reading past `size` probably needs a look. A test should check the output sample-for-sample against the previous version across wrap points, odd block lengths and several sample rates. The benchmark should print the new reverb ratio.